With AVX2, the combined "wash then blend a one-colour run" step in the compositor's blend loops uses the same generic path as the other SIMD widths. That path is probably slower than it could be on AVX2, because each output pixel is built in full from its colour and alpha before blending. Text and glyph runs over a washed background hit this step often. I want an AVX2 version of this step that is faster and gives exactly the same pixels as the current one for every alpha, wash colour, wash strength and run length.

Today avx2BlendLoops hands out Loops<Avx2>::washThenBlendOne as the wash-then-blend-one entry. That template is shared across vector widths. As far as I can tell it treats the source as a run of whole pixels, much as widen builds them (colour OR'd with alpha<<24), and then blends those pixels. Every pixel in a one-colour run has the same colour and differs only in alpha, so building them wastes work. The colour can be broadcast once into 16-bit lanes, and each alpha byte only needs to reach the four lanes of its own pixel.

The plan is a file-local washThenBlendOne that works on eight pixels at a time. I load the eight alpha bytes with a memcpy into an int64, since the alpha pointer has no alignment guarantee. I broadcast that value, then use _mm256_shuffle_epi8 to spread each byte into its pixel's four 16-bit lanes. The shuffle masks have to follow the lane order of V::lo and V::hi, which per 128-bit half hold pixels 0,1|4,5 and 2,3|6,7. That is the easy part to get wrong, so the masks need care. The wash is c + div255(d*inva), the same form the shared loops use, and then the blend is (w*(256−a) + s*a)>>8. I keep the generic template for the tail, when fewer than eight pixels are left, so I don't have to write a separate masked tail.

Alpha needs care at both ends. With a plain 256-based weighting, a = 255 would leave a sliver of the washed destination, so I bump 255 to 256 with an eq16 compare and subtract. Then an opaque pixel comes out as the source colour exactly, and a = 0 gives the washed destination exactly. I still need to check that these results match what the generic loop produces bit for bit, including its rounding for intermediate alphas. If they differ, output would depend on the CPU. Only the table entry changes; blend, wash and widen stay as they are.

A test should compare the AVX2 entry against the generic or scalar loops over many inputs. It should cover run lengths that are and are not multiples of eight (including under eight), alpha pointers at odd offsets, and alphas of 0, 255 and values in between. It should also vary inva across its range, use different source and wash colours, and check every channel of every pixel. It only runs where __builtin_cpu_supports("avx2") holds.